Registration now stores each password in password.dat as a salted hash instead of the plain password, so the test that kills a registration at every step no longer works. It expects literal passwords, and the new pupil's line differs on every run. The test still needs to prove that after a killed registration and the next operation, the new pupil is either entirely present or entirely absent. It also needs to stay fast, because it runs a great many registrations.

The fixture's `Files()` snapshots every file in the folder byte for byte and drops temp.dat. The test then compares each post-kill state with one of two folders. `without` is a snapshot taken before jonas registers. `with` is built by hand, and its password.dat is a literal list of plain passwords. Now that registration writes a salted hash, that literal is wrong. Even a freshly computed hash would not equal the one the killed process wrote, because each new hash has its own salt.

Rather than loosen the whole comparison, I normalise only the one line that is legitimately unpredictable. In `Files()`, when password.dat has exactly three lines and the first one is a hash, I replace that line with a fixed placeholder. The expected `with` password.dat becomes that placeholder followed by `without`'s password.dat. That keeps the existing pupils' lines as their real, stable hashes. The three-line condition matters: in the two-line `without` state the first line belongs to an existing pupil and must not be touched. Requiring the line to be a hash means a torn or garbage first line is left as it is, so the comparison still fails loudly. Hiding the actual hash does not weaken the test, because the log-ins that follow check the stored hash against the password.

The test performs some three hundred registrations, and a real hashing cost would make it slow for no benefit. The kills are the point, not the hashing. So I hold a guard for the lowest hash cost, which probably comes with the hashing header, for the duration of the test. I also need the text-file helpers to split and join lines.